Finding the pitch program's elevation at a time is currently a binary search over all points on every call. The host asks every frame, at times that keep growing. Consecutive frames almost always land in the same segment, or in the next one. The lookup should take advantage of that, and it must still give exactly the same elevations, including after the points change.

Today ElevationAt returns the first point's elevation for t at or before it. Otherwise it runs std::lower_bound from the second point to find the first point whose time is at or after t. If there is none, it returns the last point's elevation. If there is one, it interpolates between that point and the one before it. All of this repeats every frame, even though t only creeps forward. I'll keep the index of the segment's end in a mutable member, segmentEnd_, and start it at 1. The method stays const, which is why the member has to be mutable. It also must not keep an iterator, because Parse can replace the points.

Because the points can change, the stored index is only a guess. Before using it I check that it lies in 1..count, that points[end-1].time is below t, and that either end is count or t is at or below points[end].time. If any of that fails, I fall back to the same lower_bound and store the result. The interval test matches lower_bound's rule exactly, so results stay identical.

Tests should cover growing times across segments, exact point times, t past the last point, and t jumping backwards. They should also cover calls after Parse has shrunk the list, so the stored index is out of range. The header comment should be updated too.